Printing or previewing a large grid is slow. Every cell's text gets measured while the pages are laid out, and again when the page is painted. For each measurement a fresh font-metrics object is built, even though grids repeat the same dates, names and values over and over. Layout and painting of big grids should be much faster, with the same pages and wrapping as today.

Today textHeight() builds a QFontMetricsF from the font and the paint device on every call. paginate() calls it for every row and column, and paintCell() probably measures each text a second time to decide whether it fits on one line. With thousands of rows that cost is paid per cell, twice. I'll create the metrics for m_font and m_boldFont once in the constructor and keep them as members. A metrics(font) accessor chooses between them by address. Any other font falls into a mutable std::optional. That keeps the accessor const, and QFontMetricsF has no default constructor, so the two members start from a plain QFont and are replaced in the constructor.

During pagination I'll keep one float per cell in m_oneLine, indexed as row times columns plus column. It holds the one-line width when the text fits, and a wrapped marker otherwise. paintCell() then takes the metrics and this width instead of measuring again. Texts containing a newline must still go down the wrapped path. The fill has to be resized for each pagination. A test should check that page breaks and row heights are the same as before for wrapped, newline and fitting texts.